The launcher's shared state and its dialogs are moving out of the global namespace into namespaces of their own. Shared state, the message table, folder roots and the pack definition go under `state`. The OMF and VEZE option dialogs go under `launcher`. The Prince colour dialog, graphics lists and game-file preparation go under `levels`. The OMF option dialog test still calls these by their old unqualified names, so it no longer builds against the new layout. It needs to compile again and check the same behaviour: what OK stores, cancel and close leaving files alone, and the dialog being skipped.

The OMF dialog test fixture resets the shared state, loads the message table and points the shared state's RootDir, PackDir and LauncherDir at a temporary directory. Every test then reaches `shared()`, `ResetSharedState`, `LoadMessageTable`, `SharedState`, `TfrmOMFOption` and `RunOmfPreparation` by bare names. That only works while those names live in the global namespace. Once the state helpers move into `state` and the OMF dialog and its preparation function move into `launcher`, none of these lookups resolve and the test fails to compile.

The fix I want is to qualify each use in place: `state::ResetSharedState`, `state::LoadMessageTable`, `state::SharedState` and `state::shared()`, plus `launcher::TfrmOMFOption` and `launcher::RunOmfPreparation`. The other tests updated alongside this one, for the VEZE dialog, the Prince colour window and game-file preparation, all spell out the namespace at every use. I'll do the same so the suite reads consistently.

A file-level using-directive would be a smaller edit. I'm avoiding it because it hides which module a name belongs to, and that is the very thing the reorganisation is meant to make visible. It would also invite ambiguity if two namespaces ever export the same name.

There is one edge to watch. In SetUp the fixture binds a local reference named `state` to the shared state. The initializer on that line, `state::shared()`, names the namespace. That still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the new local, though already in scope, is passed over and `state` there still means the namespace. The later lines use `state.RootDir` and so on, and those mean the local reference. That is correct, but it is mildly confusing. Renaming the local would be cleaner, but I'll keep it to match the VEZE fixture, which uses the same pattern.

The other places that need changes are the lambda parameter types passed to `OnNextModal`, the template argument itself, and the `std::function<void(TfrmOMFOption*)>` member in the cases table. `QApplication`, the gtest macros, `OnNextModal` and the fixture's `dir` helper stay untouched. Whether `OnNextModal` itself needs a qualifier, or lives in some test-support namespace, is something I still need to check against its header. The test uses it bare today, so I'll leave it that way unless the build says otherwise.

Behaviour must not change, so the assertions stay exactly as they are. The OK test still expects DialogResult "OK" and an ini of "1\r\n0\r\n1\r\n". It also still expects the intro screen to be moved out of run/omf. The cancel cases still expect "Cancel" for the button and "CANCEL" for the close box and escape. They still expect the ini to stay "0\r\n1\r\n1\r\n" and intro.bk to remain, even after an "OK" left over from an earlier dialog. The skip test still expects true from RunOmfPreparation in replay mode and for a non-OMF pack title. It also expects no active modal widget afterwards.